When I press Enter in the time-card form's quantity field or time-out field and the entry can't be saved, nothing happens. The form should instead tell me what's wrong, for example that the quantity is missing or a time isn't valid. Otherwise I'm left guessing why Enter did nothing.

In `frmTimeCard::eventFilter`, Enter in `m_txtQty` clicks `m_btnMatlSave` only when that button is enabled, and then returns true. The time-out path works the same way with `m_btnTimeSave`. When the save button is disabled, the key is swallowed without any feedback. The store classes already judge the fields: `MaterialEntryStore::check` and `TimeEntryStore::check` take the employee, job, operation or material, quantity or date and times. My plan is to pass those checks' messages to `viewkit::warn`. That keeps the wording in one place instead of writing new messages in the form.

I only warn when `m_pnlMatl` or `m_pnlTime` is enabled. A disabled panel means the section isn't in use, so a warning there would be noise. Times go through `maskedText` so the check sees the same text that saving would. The tests should pin down two things. Enter with time-out "9999" should report that "24:00" is not a time of day. Enter on an empty quantity should say "Type the quantity in sheets first." The existing test also needs a job set first, so the check reaches those messages.